Reading a file with a size cap reserves a buffer of the full cap plus one byte before reading anything, so a large cap costs that much memory even for a tiny file. Memory should track the bytes actually read, so one bounded reader can serve every caller, including small-file reads.

Today readBounded resizes read.bytes to limit + 1 and keeps calling pread until got reaches that size. That is fine for a small cap, but a generous cap allocates, and probably zero-fills, the whole buffer however short the file is. Meanwhile readSmallFile runs its own loop with a 4096-byte stack chunk and its own cut logic. I want readSmallFile to call readBounded and take bytes, longer and error from it, which only works if readBounded stops paying for the cap up front.

So I loop while got <= limit, and whenever the buffer is full I grow it to min(limit + 1, max(4096, 2 * got)). Reads start at 4 KiB and double, so total copying stays linear. The clamp keeps the one extra byte that detects a longer file. With limit zero the buffer grows to a single byte. I still need to confirm that the code after the loop trims bytes to got and sets longer when got exceeds limit. Tests should cover an empty file, a file exactly at the cap, one a byte over it, and a file that spans several doublings.